When a pool has so many access points and such a long name that its encoded data no longer fits, fetching the pool blob quietly returns empty data and the problem goes unreported. Separately, right after programming starts, the first chunk's wait is not reflected in the access point's status. Both should be visible to the user.

In GetBlob, OV5EncodePoolData writes into a buffer of kOV5poolDataCapacity and its return value sets the final size. When a full pool with a long name exceeds what an access point holds, the size comes back as zero and the empty vector is handed back as if it were valid. I am adding a check right there: if the bytes are empty, call ThrowError with kPoolMembership and a "Max accesspoints overflowed" message, the same way the RPN failure above it is reported. Putting it at the encode site is better than making every caller inspect the size. A test should build a full pool with an over-long name and expect this error, and a short name should still encode normally.

In OnTimer, once StartProgram succeeds and the item is not deleted, control currently falls through into the m_Programming block within the same tick. I want to call UpdateStatus and return at that point, so the first chunk's wait begins fresh and the displayed status matches. The timestamp handling in the pool's warnings check is also changing, so how the stamp gets set still needs a look.